The strict number check and the lenient reading disagree. The lenient reading takes "1 000" as 1000, "\t1\n0\t" as 10, "1 E 2" as 100 and a D exponent as an exponent. The strict check, which trims the text and hands it to Qt's toDouble, refuses all of these. It also refuses a percentage typed with its sign, such as "9.5 %". A value should be accepted exactly when the lenient reading takes the whole text as one number. Percentage fields should also allow a trailing % sign, with blanks around it.

Today readExactNumber trims the QString and calls toDouble, then refuses anything that fails or is not finite. readNumber works differently. It skips ignored characters inside the number, accepts the exponent letters it knows, and stops at the first character it cannot use. So the two functions answer different questions about the same text, and a user can see a value in the lenient reading that the strict check then rejects. The simplest fix is to build the strict check on readNumber itself. For that, readNumber has to report how much of the text it used: nothing but blanks, only part of it, or all of it.

I will give NumberReading an extent. When no digit is seen, the extent is Blank if no usable characters were collected, and Part otherwise, as with "abc" or a lone "-". For the end position, the exponent needs care. Right now pos is not moved past the exponent, so it has to advance, but only when at least one exponent digit was read. That way "7E" stays Part while "1e3" is Whole. Extent is Whole only when pos reaches the end of the collected characters. Both the in-range and the too-large returns carry it. readExactNumber then accepts only a Whole reading that is also in range.

A percentage gets a unit argument. When the unit is percent, I strip trailing ignored characters, then a single '%', before reading. This makes "9.5 %" work, while "8.5%" read without that unit stays Part. The signature changes to QStringView plus the unit, so every caller needs a look. The tests should check the extent for each row: blanks only, letters only, grouping and decimal commas, "2D2", "7E", "1 E 2", and a full-width digit.